Core code (calibration, registration, background flattening) writes HTML font tags straight into its log messages. That ties core to the GUI console, and anywhere else the text is shown, such as a terminal, the raw markup shows up. Core should send plain text plus a statement of what kind of line it is. The console window should keep showing errors, warnings and notices in their usual colours.

Right now MessageLog::logMessage takes only text. Callers colour their own lines by wrapping them in font tags: #ff6666 for errors, #ff9999 for warnings, #ffff00 for notices. The registration code even has a local errorLine helper for this. OutputWindow::appendLine queues whatever string it gets, and its closeEvent does the same wrapping. Colour is really a display concern, so I'll add a Severity argument, defaulting to Info, to logMessage and the pure virtual appendLine. Each front end then decides how to present a line. OutputWindow gets a consoleLine function that maps severity to the same three colours and leaves Info lines untouched. I considered keeping the tags and stripping them in the terminal, but that would mean parsing HTML and still leave core knowing about the GUI.

Every appendLine override has to change, including the null log. The terminal log probably does too, and it needs checking. appendLines carries only Info lines. Calibration request problems now return plain text, and calibrationOutcome carries Warning, so whoever displays those strings needs a look. A test should check consoleLine's exact markup for each severity and confirm that Info text passes through unchanged.